Gamepad settings and the controller mappings file (gamecontrollerdb.txt) are always read from whatever directory the game happens to be launched in. They should come from the run's own settings file and the player's folder instead, so that launching from elsewhere still finds them.

Right now ReadGamepadSettings() takes no arguments and reads kSettingsFile via ReadIni, which is a path relative to the current directory. GamepadMappingsFile() returns the bare name "gamecontrollerdb.txt", with a comment admitting the player's folder is just the current directory for now. SdlGamepads calls GamepadMappingsFile() itself, and SdlHost::Create reads General/Scale from the ini in the current directory. The GameState is gaining a Folders value for the run, so the gamepad helpers should take a const Folders&. Settings then come from ReadSettingsFile(folders), and the mappings path becomes JoinPath(folders.Player, "gamecontrollerdb.txt"). A forward declaration of Folders in the header is enough.

I'd rather have callers pass the path in than have SdlGamepads look up folders itself. So SdlGamepads takes the mappings file as a string, and SdlHost::Create takes the scale and the folders. The simulator's StartUp passes sim.window.State.folders. The SDL gamepad tests write and read through GamepadMappingsFile(Folders{}), so both sides agree on one path. A test should check that a mapping written at that path is actually what drives a plugged-in pad. A missing mappings file stays harmless, because it is only loaded when it is a regular file.